A rule element in the rules text can be arbitrarily large. For example, an element carrying an unknown "pad" field of hundreds of kilobytes may be accepted today. Loading should refuse any single element above a sane size: it should count one error, report processed as -1, and register no ruleset for that id. This keeps one huge entry from bloating or stalling a load.

The test ids_beyond_64_bits_nul_characters_and_huge_filters_are_errors already covers ids beyond 64 bits, NUL characters and over-long filters. For each refused element it checks that load_text gives processed == -1 and errors == 1, and afterwards that get_ruleset_by_id returns nothing. The filter-length case only bounds one field, though. An element bloated by an extra key such as "pad" probably slips through unless the parser caps the size of the whole element. I add that cap in the rule loading code and reject the element as an error rather than truncating it. Skipping it silently would break the errors == 1 and processed == -1 contract the other refusals follow.

For the test, I add a case with id 540 whose padding is 300 << 10 bytes. That is big enough to exceed the limit I choose, and the limit must stay below it. I also add 540 to the loop of ids that must stay unregistered. The filter case already pins the filter check, so a huge unknown field is the right thing to isolate the per-element bound.